Several test files each carry their own small helper that runs an action and returns the message of the exception it raises. The copies differ: one returns "(answered)" text when nothing is thrown, one returns "(nothing raised)", one hands back a blank exception, and only some flag the problem as a test failure. A test that expects an error can therefore pass or fail for different reasons depending on which file it lives in. The SQL services tests should use one shared, consistent way of capturing an expected failure. A missing or wrong exception should always be reported clearly.

In the SQL services tests, SetUpFailure<E> takes a std::function returning a string. It calls the function. If the call answers, it returns "(answered) " plus the answer. If it throws E, it returns the message. If it throws any other Exception, it returns "(" + ClassName + ") " + Message. None of these outcomes adds a gtest failure. A test only catches a missing exception because the returned text happens not to match the expected message. The long-database-name case makes this explicit: it checks that the result is not empty and contains no "(answered)", because the helper itself never complains.

Other test files solve the same problem their own way. The column model tests have MessageOf, which returns "(nothing raised)" and lets any other exception escape. The request parser has FailureOf, which uses ADD_FAILURE for both a missing exception and a wrong one. The client library tests have Raised, which returns an exception built as E("", 0, 0) when nothing is thrown. Having four copies with four policies is the real problem. I want one header, support/failures.h, with test::FailureMessage<E> for the message and test::Raised<E> for the exception object. Each file then drops its local copy. For this file, that means adding the include and removing SetUpFailure entirely.

I am not keeping SetUpFailure as a thin wrapper around the shared helper. Its "(answered)" prefix was only there because it never reported a failure itself. A shared helper that reports a missing or unexpected exception through gtest makes that prefix unnecessary. The shared helper also has to accept callables that return a value, as the Open and Exec lambdas here do, and callables that return nothing, as the column model's open(...) lambdas do. So it probably takes the callable as a template parameter rather than a fixed std::function signature.

The call sites change mechanically. Every SetUpFailure<X> becomes test::FailureMessage<X> with the same lambda and the same expected text. That covers the uneven base64 cases (EDecodeError), the SQL parse errors and the 300-byte password (EIBClientError), and the refused attaches (EIBInterBaseError). The longName assignment gets longer and needs rewrapping.

I am keeping the existing checks on longName, not empty and no "(answered)". They are harmless under the new helper and still mean "an error came back rather than an answer". Whether the shared helper returns an empty string or some marker when nothing is thrown needs a look in failures.h, so I should not rely on either. For the RefusedAttach tests, the substring checks on "absent.fdb", the network-request text and the bad-password text stay exactly as they are. Any extra failure the helper reports adds to them and does not replace them.

There is one behaviour change I accept on purpose. Before, a different Exception subclass produced a "(ClassName) ..." string that then simply mismatched. Now the helper decides how to report it, probably as an explicit test failure. The test that matters is that these suites still pass unchanged against a working gateway. A deliberately wrong expected class, or an action that does not throw, should now produce a clear gtest failure instead of a confusing string mismatch. The client library tests move to test::Raised, which returns something testable with ASSERT_TRUE and dereferenced with ->, so they stop inspecting a blank exception when nothing is thrown.